The main window's Print, "BMP to clipboard" and "BMP to file" toolbar buttons and their menu entries do nothing when clicked. Users need to print a chart, copy it to the clipboard as a bitmap, or save it as a BMP file from the main window.

In CreateActions, Tmf uses on() to wire up tiling, exit and the view commands, but btnPrint, mprint, btnImage, mclipboard, btnImageSave and mbmp are never connected, so triggering them does nothing. I'm wiring each toolbar button and its menu twin to one shared handler per command: btnPrintClick, btnImageClick and btnImageSaveClick. That matches how btnTile and mtile share btnTileClick, and it keeps the toolbar and menu from drifting apart. The handlers go in main_output_commands.cpp, together with helpers for the metafile preview, for saving the bitmap (on failure it reports the platform's message and returns false), and for PrintMetafilePath, which is "temp.wmf" in the program's directory. Tmf also holds a TPrintForm member.

Edge cases probably include there being no active chart window and a failed file write. The failure should show the platform's message rather than fail silently. Tests should confirm that each action triggers its handler and that a failed save surfaces a message box. The shared test MessageCatcher can capture that message box, since it now lives in its own header and this test can reuse it.